The info and find command-line tests each carry an identical private helper that splits program output into lines. The duplicated code could drift apart. The line-splitting should live once in the shared test support, so every CLI test splits output the same way.

Two test files each define a `Lines` helper in an anonymous namespace. The helper walks the string with `find('\n')` and pushes each piece without its line end. When no newline remains, it takes the rest of the string. Because the loop runs only while `at < s.size()`, a trailing newline yields no empty last entry. Empty input yields no lines at all. Tests depend on that: the find test expects one line of stderr, and the info tests expect exactly two lines. I will keep that behaviour unchanged.

I am moving the helper into the shared test header next to `WriteBytes` and `FolderWithNamesFile`, as an inline function. It needs a name more specific than `Lines`, since it now sits in a header many tests include, so I am calling it `OutputLines`. Then I delete the local copies and update every call site in the info and find tests. The header probably needs `<vector>` and `<string>`, so its includes need a check. The existing line-count assertions already cover the behaviour.